When a text export (TXT or CSV) cannot be written, the error box "KSTL001" shows only the path. Users cannot tell whether the folder is missing, access is denied or the disk is full. The box should also give the system's reason for the failure. Enciphered exports have no such reason to give.

Today ReportUnwritten takes only the path and shows "KSTL001  ;" followed by it. Both failure points in Export call it this way: the TXT/CSV branch when CSV::WriteFile fails, and the enciphered branch when g_VUDivod->SaveEncryptStreamWithPwd fails. For the text file, the underlying cause comes from the file system, and it is dropped. I plan to give ReportUnwritten a reason parameter and append it as " ;" + reason. The text branch passes QVUtil::LastFileError(), which presumably returns the system's message for the last failed file operation. That needs checking, and it also has to be read right after WriteFile so nothing else overwrites it. The cryptography library reports no reason, so the enciphered branch passes an empty string and a comment says why.

Keeping a single reporting function, rather than a separate text-only variant, keeps the message format in one place. One open point is that an empty reason leaves a trailing " ;" on the enciphered message. The test for an unwritable path under a missing folder should expect the path followed by " ;" and strerror(ENOENT). The header comment describing Export's reporting needs updating to match.